The accuracy-measuring code no longer matches the project's formatting style. Several statements in the whole-pipeline hands report run past the line length the formatter enforces: the call that matches a labelled hand, the verbose per-hand printouts, the summary sentence and the per-loss loop. A nested ternary is aligned differently from what the formatter produces, and a sibling file has the same kind of drift. Running the formatter therefore rewrites these files and hides real edits in review noise. The sources should be formatted cleanly, with printed output and behaviour exactly as they are now.

RunHandsAccuracy works and prints what it should. Its layout, though, is not what the project's formatter produces. The MatchLabelledHand call with options.settings.keypoint_threshold is one long line. So is the first line of the printf that lists the box, wrist and read region, and so is the one-line for loop over kHandLossCount that prints kHandLossNames and losses. The summary printf keeps its format string on the same line as the opening parenthesis, and the continuation lines are indented to match it. The nested ternary choosing between the shape name, "unknown" and "not found" is padded out to a much wider column than its longest condition, definite, needs. The lines the formatter would now join or split suggest a limit of probably 100 columns.

The cause is plain drift. The fix is to run it and accept its output. I won't shorten names or restructure the logic to fit the width. That would change code beyond what the style asks for, and it would make this pass harder to review as formatting only. I also won't wrap by hand, because then the next formatter run would fight my choices.

The risky part of a formatting-only pass is the string literals and arguments, so I will check them closely. The summary format string is already split into adjacent literals. Those still join into the same text, and only the line breaks and indentation change. The verbose printf keeps its arguments in the same order, with h->box, the left or right side, the wrist w and r->region. The conditional that builds ", " plus a kHandLossNames entry and calls c_str() on the temporary stays inside the printf call. The for loop over the loss names gets its body on the next line without braces, which leaves it the same single statement it was.

The sibling crops accuracy file has the same drift, and I will format it in the same pass. There, the path assignment fits on one line, so the formatter joins it. The features fprintf call and its for loop over r.landmarks.world are too long, so it splits them. Other files in the tool probably need a look too.

Nothing here changes behaviour, so no new test is needed. The check is that the tool, run in both verbose and normal modes, prints byte-identical output before and after. A formatter check over these files should then report no further changes.